The barcode font library is gaining an ITF-14 symbology (code 20): a GTIN-14 printed as Interleaved 2 of 5 inside bearer bars, from 13 digits or 14 with the check digit. The font test suite does not know it yet. It expects 39 linear faces, never asks for ITF-14 face names, ignores ITF-14 code points in its coverage check, and cannot match bearer strokes in glyph outlines. The suite needs to cover the new faces the way it covers the other symbologies, so that a missing face, glyph or bearer stroke fails a test rather than going unnoticed.

The name test counts the faces in the manifest that are not matrix faces and expects 39. It then walks the symbology codes 1 to 11 plus BC_SYM_IMB through every height and caption setting, and expects 39 distinct names from `LibraryFaceName`. ITF-14 is registered with height and caption variants, like the 1D codes that take heights, so it adds three heights times two caption settings, which is six faces. That makes 45 in both checks. I add `BC_SYM_ITF14` to the loop and raise the message to "42 faces with heights, UPC EAN JAN, POSTNET and IMB". Counting the manifest is not enough. The new names also have to come out of the library's own naming function, or a face could ship that nothing ever selects.

The coverage table `kEmitted` lists, for each code, the code points the encoder may emit, and the test checks that each one has a glyph. For ITF-14 I use the same ranges the fuzzer allows, 146 to 154 and 161 to 255. The fuzzer describes these as the Interleaved 2 of 5 pairs, start, stop and the frame characters 0x99 and 0x9A. The two tables should agree, so that a new frame glyph cannot go undeclared in one and missing in the other.

The geometry test is the hard part. `ModelBars` rebuilds the bar rectangles from the model glyph's elements, and `Split` divides the outline into bars and other contours, which is where the caption lives. An ITF-14 glyph also carries horizontal bearer strokes over its whole advance, at the top and the bottom of the bar area. I think `Split` sorts contours by whether they reach the bar top, though I still need to check that. If it does, the top stroke, running from `bar_top` minus the bearer thickness up to `bar_top`, falls among the bars. So `ModelBars` has to add that box when `g.bearer > 0` and sort again, because the comparison goes through `Text` and depends on order. The bottom stroke starts at `bar_bottom`, falls among the other contours, and would make `ExpectCaption` fail.

I could teach `Split` about bearers. Instead I leave it alone and write a small `TakeBottomBearer`. It looks for the exact box, zero to the rounded advance, from `bar_bottom` up by the bearer thickness, removes it from `others`, and returns false if it is missing. The caption check then sees only caption contours, and a missing bottom stroke gets its own failure message that prints the other contours. Faces without bearers return true and nothing changes for them. Because `contours` is now changed in place, it can no longer be const.

There are edge cases. Both strokes are matched exactly in font units, using `std::lround` of the module multiples, so a stroke that is shorter than the advance or off by a unit fails. The vertical bearers and quiet zones on the frame glyphs are not checked here. The scan test measures them at 5 and 10 modules, so this test only needs to pin the horizontal strokes.

Elsewhere, the encoder, the symbology row, the emitted-code table, the fuzzer and the character-check rules gain code 20. The scan tests compare the bars with zint and decode with zbar. Here, the tests should pin the count of 45, the ITF-14 code ranges in coverage, and, for every ITF-14 glyph, the advance, the bars plus the top stroke, a bottom stroke that exists, and a caption that matches.